The matrix designer runs one orbit search per shift and then polishes every orbit cover it gets. Orbit searches vary a lot by seed, so a single run per shift often misses a small cover. Polishing budget also goes to covers that are not worth it. I want better covers within the same kind of effort.

Right now designMatrix bumps the seed once per shift, runs cyclicCover, and then calls improveCover with polishMoves on every non-empty orbit cover. It keeps a polished result only if it beats the annealed greedy cover. The trouble is that orbit searches from neighbouring seeds end up far apart in size, so one sample per shift is noisy. Meanwhile the polishing cost grows with the number of shifts, whatever their quality. I would rather sample each shift several times with fresh seeds, keep only the smallest non-empty orbit cover across all shifts and runs, and polish that one alone with a bigger budget. This means MatrixEffort needs a runs-per-shift field that defaults to 1, so other plans behave roughly as before apart from the single polish. Its polishMoves comment should change to "the best orbit cover", and effortFor can trade orbitMoves for runs and polishMoves.

For edge cases: if every run returns empty, nothing is polished and best stays the annealed cover. Ties keep the earlier cover. Seeds are pre-incremented for every run and for the polish, so none repeat. A test should check three things: the result never exceeds the annealed cover, orbitRuns of 1 still works, and all-empty orbit runs leave best unchanged.